Every place that saves a whole file (the HTML service report, the PDF report, site profiles, CSV exports, the data log, the protocol pane's text dump, trend PNG exports) has its own copy of the open, write, commit and error-text logic. The copies drift apart: some report the path and reason, some only the path, and the PNG export gives the user no reason at all. Saving a whole file should behave the same everywhere. A failure should give the engineer one clear message naming the file and why it failed, and an existing file should never be left half-written.

Today WriteReportHtml builds the report with ReportHtml using embedded images and converts it to UTF-8. It then opens a QSaveFile on the path, writes the bytes, checks that the byte count matches, and commits. On any failure it fills the error as the path, a colon, and the QSaveFile's errorString. That is sound on its own, but the same block appears almost word for word in SaveProfileFile and WriteCsvFile. The data log, the PDF writer and the trend PNG export each have a looser variant, and the protocol pane's copy differs only in its message. In some of those variants the error text differs or is missing, and the write count is not always checked.

The cause is plain duplication. Nobody decided that "write these bytes atomically and say why it failed" is one operation. So I want a single helper, WriteWholeFile, next to the existing ReadFile header. It takes a path, a byte array and an optional error pointer, and it owns the QSaveFile sequence and the message format. WriteReportHtml then reduces to one return statement, and this file no longer needs QSaveFile at all. Its include can be swapped for the new header.

I could instead have kept each caller's QSaveFile and only shared a message-formatting function. That leaves the write-count check and the commit to be remembered at every site, which is exactly what drifted. Streaming writers such as QPdfWriter and QImage::save want a QIODevice rather than bytes. The way round that is to lay them out into a QBuffer first and then hand the bytes over. The extra memory is small for a report or a chart image. As a bonus, a full disk then fails only at the write and never halfway through layout. The CSV appender is different, because it keeps a file open and flushes per row. It gets its own small open and append helpers instead of being forced through the whole-file path.

For the error text, the helper should put the path, a colon and a space in front of the reason, the way this file did. It probably should use the native-separator form of the path. The data log reports the path separately, so it has to strip that prefix back off, and the strip length must match exactly what the helper prepends. The protocol pane and trend view should show the helper's text as-is rather than adding the path a second time. Callers that pass a null error pointer must still work. I need to check every remaining QSaveFile use in the project, so that none is left with the old pattern.

While touching this file I am also rewrapping the long translate lines in ReportHtml: the header table, the network identity table, the alarm, status, contact and settings tables, and the two log headings. They run far past the width the rest of the code keeps. This is layout only. The strings, the table order and the HTML output stay identical, and I should diff the generated HTML before and after to be sure.

A test should cover the helper directly. A successful write produces exactly the given bytes. Writing into a directory that does not exist returns false, with an error that starts with the path. A failed write leaves a previously existing file's contents untouched, which the old QSaveFile code already guaranteed. For this file, a test should call WriteReportHtml on a sample ReportData and confirm that the file content equals ReportHtml with embedded images, encoded as UTF-8.